The test helper code does not match the project's formatting style. One long read loop sits on a single line, and one short call is needlessly wrapped. Reformat this file, and the test files changed with it, so they pass the formatter check and read consistently. Behaviour must stay the same.

RunIsql reads the isql-fb pipe output in a while loop. The append call sits on the same line as the fread condition, so the loop body does not get a line of its own. CreateDatabase does the opposite: it splits its CREATE DATABASE string across two lines even though the whole expression probably fits within the configured limit. Neither spot matches what the formatter would produce. I'll move the append onto its own indented line under the while and join the CreateDatabase concatenation into one line. I won't add braces or restructure the loop, because the goal is only what the formatter emits.

The scheduled backup test file needs the same treatment. Its designated-initializer calls and long EXPECT_EQ and gbak lines get rewrapped. None of this touches logic: the fread/append behaviour, the pclose check, the SQL text and the page size all stay identical. The check that matters is that the formatter reports no diffs and the existing tests still pass unchanged.